The two "delete lines around word" commands, cut-before and cut-after the word in txt_DelGyoBubun, each carry their own full copy of the same setup: checking the field, reading it with optional escapes, and taking the modifier keys and the keep-blank option. The copies can drift apart. Both commands should share one path for this setup and behave exactly as they do today.

Today cmd_DelGyoIzenClick and cmd_DelGyoBubunClick are line-for-line the same except for the call inside the lambda they pass to RunWholeTextCommand. Each one requires txt_DelGyoBubun to be non-empty using kNothingToConvert. It reads the field bytes, expanding escapes when chk_EscBubun is checked, and returns if that gives nullopt. It then takes dropWord from Shift(), ignoreCase from Ctrl() and keepBlank from chk_AddAll. The only difference is that one calls CutBeforeWord and the other calls CutAfterWord. Any fix to the validation or the flags has to be made twice.

I'll turn the existing body into a private member, CutAroundWord, that takes the cutting function as a parameter, and make both click handlers single calls to it. CutBeforeWord and CutAfterWord are probably plain free functions taking (string_view, string_view, bool, bool, bool) and returning std::string, though I should confirm that. If so, a plain function-pointer alias in the header fits them directly, and it needs no template or std::function. The header gets that alias and the declaration. Argument order has to stay (text, word, dropWord, ignoreCase, keepBlank) so the bools don't get swapped. A test should pin that Izen still cuts before the word and Bubun still cuts after it. It should also cover Shift dropping the word, Ctrl ignoring case, and keep-blank, and check that an empty field still shows the same message.